When the windows are enlarged through the zoom setting (for example 200 %), the built-in pictures look blurry and pixelated. This covers the drawn icons, pictures loaded from the graphics folder, and the shirt and sponsor sheets on the stadium advertising screen. At any zoom level these images should be as sharp as the text around them, so the enlarged view stays usable and looks right.

Right now `Bild` scales a loaded PNG to fit within `groesse` device pixels, keeping its aspect ratio. If no file is found, it creates `QPixmap bild(groesse)` and paints the built-in drawing into that. In `StadionWerbung`, `TrikotBild` and `Bogen` also create plain pixmaps at the logical size. Zoom works through `QT_SCALE_FACTOR`, so `qGuiApp->devicePixelRatio()` becomes 2.0 at 200 %. Qt then stretches these 1:1 pixmaps up, and that stretching is the blur.

My fix is to allocate each pixmap at `groesse * dpr` and set `setDevicePixelRatio(dpr)` on it. Callers and painters keep working in logical points, and Qt renders at full resolution. I'm putting this in a shared helper, `Malgrund`, in the Bilder header so the advertising screen can use it too, rather than copying the ratio logic into every spot. For loaded files I scale to `groesse * dpr` and then set the ratio. I also guard against there being no `qGuiApp` yet by falling back to 1.0.

Other places that build pixmaps by hand probably need the same treatment and are worth a search. A test should check that at a scale factor of 2, `Bild` and `Malgrund` return a pixmap whose `deviceIndependentSize` equals `groesse` and whose pixel size is doubled.